The plugin editor always opens at its 1x pixel size, and on high-density displays it comes out tiny. It ignores the system's scale for the host's window and any scale the host asks for, and players cannot pick a size themselves. The editor should open at a suitable scale. A choice the player makes should come first, then the host's, then the system's. The player's choice should be remembered for later editors. Whenever the scale changes, the host's window should fit the scaled editor exactly, so that nothing is clipped and no gaps are left around it.

Right now getRect hands the host a pointer to `rect`, which is the 1x layout the derived editor fills in from its front panel image. open only records the parent window. Nothing in this editor base knows about scale. The frame now has a scale of its own: it maps between device pixels and layout units, and it has a setScaleFactor that asks beforeSizeChange with device rectangles. The editor base needs to decide which scale to use and to report a host size that matches it.

I want one answer for the scale, computed in a single scaleFactor(), with a fixed priority. The player's choice comes first, then the host's vendor message, then the system's factor for the host's window. Each of the three is stored as a double, with 0 meaning the source has said nothing, and the result is always snapped through nearestSupportedScale. I keep the system factor cached. It is asked of EditorSupport lazily, because hosts call getRect before open, when systemWindow may still be null. Open then clears the cache so the real window's answer replaces that early guess. systemScaleChanged and setHostScaleFactor reject values that are not finite or not positive, which makes those sources forget their value, and both reapply the scale at once.

getRect has to return a stable pointer. At 1x I keep returning `&rect`. Above 1x I fill a second member, scaledRect, by scaling outward with the same scaledOutward the frame uses for its window. If getRect rounded differently from the frame, the host's window would be off by a pixel. The cast back to int16 matches ERect's fields.

The player's choice must persist across editors, so I read it from UserSettings at construction, because derived editors decode images ahead using playerScaleFactor(). I read it again at every open, so a choice made in another instance counts here too. setPlayerScaleFactor writes to the settings but ignores a failed write; the choice then still holds in memory for this editor. It returns whether the frame accepted the new scale. setSettingsFolder lets tests and hosts point somewhere else and rereads the settings.

Applying the scale goes through the frame's setScaleFactor, which calls beforeSizeChange. Normally that asks the host to resize through sizeWindow, and that is right for a live change. Right after the derived editor builds its frame, though, the host has already sized its window from getRect. Asking again there is redundant and may be refused. So scaleNewFrame sets a sizingNewFrame flag that makes beforeSizeChange answer true without asking the host. applyScaleFactor with no frame just succeeds, so a scale set before opening is simply remembered. I hold the frame with a SharedGuard for the duration of the call.

Tests should pin down several things. The priority order must hold. Values that are not finite or not positive must be forgotten. getRect must equal the frame's scaledOutward window at something like 1.5x, and must return `rect` itself at 1x. A choice written by one editor must be seen by the next one's open. An unwritable folder must still apply the choice. A new frame must get its scale without the host being asked for sizeWindow, while a later change does ask the host.